The test suites point at helper binaries through unqualified macros such as CLIENT_PEER and PAINT_PROBE. These names are vague and could clash with other definitions. Each helper path should carry a name that says which component or program it belongs to, so the tests stay clear and free of collisions.

In this test file, the participant test starts the helper client through QStringLiteral(CLIENT_PEER). It also uses the same macro inside QFileInfo to build the expected ExeName in the registration record. Another test file uses CLIENT_PEER in Run and QProcess::start, and sets LD_PRELOAD to PAINT_PROBE. These generic names carry no hint of which subsystem owns the binary. PAINT_PROBE also sits next to an environment variable already called FOKALIS_PAINT_PROBE. I am renaming them to HOSTLINK_CLIENT_PEER and FOKALIS_PAINT_PROBE, which match the hostlink_client_peer title and the Fokalis program. I am not adding a wrapper or alias, because a plain rename keeps one spelling everywhere.

The macros are probably injected by the build as compile definitions. So the build configuration has to define the new names, or these sources will not compile. I still need to check it. Both uses in this test must change together, because the ExeName comparison depends on the same path the process was started from. Behaviour stays the same: the existing tests should pass unchanged, with the record still matching by title and by handle.